Each window's layoutAufbauen opens with the same handful of calls. They set the object name, caption, font, background colour and starting or fixed size. After the left panel, they build the right-hand working column by hand and then add the title bar to it as a separate step. This repetition is easy to get subtly wrong in one window. I want window setup and the working column declared once and shared, with every window looking exactly as it does today.

Right now TFSystemStamm::layoutAufbauen calls setObjectName, setWindowTitle, setFont, platform::setBackgroundColour and resize one after another. It then creates a QWidget "rechts" with a QVBoxLayout, margins (0, 0, 12, 12) and spacing 8, and adds it to the row with stretch 1. It builds the title panel on "rechts" and adds it to the column in a separate call. TFKeldorImport, TFProjektplan, TFProfil_erstellen and TFUpdater repeat the window part, and TFUpdater uses setFixedSize instead of resize. I am putting all of this into one platform::setWindowLook that takes a WindowLook with designated initialisers. Font and face are optional because TFUpdater sets no font. A fixedSize flag picks between setFixedSize and resize. This reads better than a long positional argument list.

For the column, workColumn takes the row, the margins, the spacing and an optional object name, since TFKeldorImport names its part "rechts" and TFSystemStamm does not. It returns the layout, and callers that still need the widget get it through parentWidget(). titlePanel now takes the column and adds itself, which removes the separate addWidget step and puts the bar after whatever the column already holds. Every caller of titlePanel has to move to the new signature. Tests should check that object names, titles, fonts, sizes, margins, spacing and the order of widgets in the column stay exactly as before.